The small user-management dialogs each carry their own copy of the same setup: a captioned form, a right-aligned row of save and cancel buttons, a minimum width, a hand-written tab order, and a key handler where F5 saves and F6 cancels. The user-edit dialog (name, title, user name, password, repeat) is one of these copies, and the rights and password-change windows repeat it. Keeping these copies identical is tedious and error-prone. The user dialog should look and behave exactly as it does now: same rows, buttons, 380 width, tab order, and F5/F6 shortcuts.

Today the TFRMUSER constructor builds a QFormLayout with five captioned rows (" Adı Soyadı", " Görev Ünvanı", "Kullanıcı Adı", "Kullanıcı Şifresi", "Şifre Tekrarı"). It then builds an QHBoxLayout with a stretch followed by BTNKAYIT and BTNIPTAL, nests both in a QVBoxLayout, sets a minimum width of 380, and chains setTabOrder from EDACIK through EDTEKRAR to the two buttons. TFRMUSER also overrides keyPressEvent: with no modifiers, F5 calls kayit() and F6 calls iptal(); any other key goes to GuardedDialog::keyPressEvent. TFRMPASDEG builds the same layout, and TFRMHAKLAR has the same key handler. The copies have already drifted. TFRMPASDEG's tab chain starts at EDESKI rather than its first row.

I want the shape to live in one place. I will add a layout helper next to the existing userparts helpers. It takes the caption/widget rows, the buttons and the width, and builds the tab chain from rows then buttons in order. That gives TFRMUSER exactly its current chain. For keys, GuardedDialog gets a protected keyPressEvent and a way for a dialog to register its F5 and F6 actions. A dialog that registers nothing falls through to QDialog::keyPressEvent. I could instead keep a virtual save/cancel pair on the base, but not every GuardedDialog has both actions. Registering callables keeps the base free of that assumption.

For TFRMUSER, the constructor shrinks to one helper call plus registering lambdas for kayit() and iptal(). The keyPressEvent definition goes away, and its declaration in the header has to be dropped too. The layout and QKeyEvent includes in this file are probably no longer needed, which needs a look. TFRMHAKLAR gets the same key treatment. TFRMPASDEG uses the helper as well. That lengthens its tab chain to start at EDUSR, a small change there that needs checking against whether those fields take focus.

Edge cases: a modified F5 (say Ctrl+F5) must still not save. Unregistered keys must reach the normal dialog handling, so Escape and Enter behave as before. The button clicked connections stay as they are. A test should pin that plain F5 and F6 on TFRMUSER call kayit and iptal and that a modified F5 does not. It should also pin that Tab walks EDACIK, EDACIK1, EDUSR, EDPSSWD, EDTEKRAR, BTNKAYIT, BTNIPTAL, and that the minimum width is still 380.